Several engine test fixtures repeat the same setup: create a drawing window in the parent, put the drawing's origin at its centre at one unit per pixel, and redraw. This fixture also never checks that the window exists. The setup should live in one shared place and fail cleanly if no window comes up.

Today this fixture's SetUp asserts that cadWndCreate returns 1 and fetches the widget with a dynamic_cast of cadWndWidget(1). It then takes engine().active() and sets view.centre to {0, 0} and unitsPerPixel to 1 without checking for null, and redraws. It never checks the cast result, so a missing window would only show up later as a crash in a click helper. The same block appears in other fixtures, and some of them add the null check while this one does not.

I am putting this in the shared test support as windowAtOrigin(parent, width, height). It returns null if creation fails or there is no active document, and otherwise returns DrawingWindow::current() instead of relying on widget index 1. Each fixture then calls it and asserts a non-null result, with width and height passed explicitly because one fixture uses 400 by 300. The existing snap and click tests should still pass, since they already depend on origin-centred, one-unit-per-pixel coordinates.